The startup note still says pictures can only be computed with the command-line program vantorel-render, not yet in the window. That no longer matches what the program does, and it misleads new users. The note should drop that claim and stay short and accurate.

StartupNoteText() returns the bulleted text a user sees at startup. One bullet says this version computes pictures only with the command-line program vantorel-render and not yet in the window. I take it that rendering now works inside the window, probably through other work, so this bullet is false and has to go. Simply deleting it would be the smallest fix. While I am in the text, I also want to tighten the save/open bullet so Ctrl+S and Ctrl+O read as one sentence, with the PNG case in parentheses. I'll also shorten the HELP line so it says F1 explains everything, the formula syntax too.

The other bullets stay as they are: Ctrl+N, the decimal comma, and the .TMP0 to .TMP2 temporary files. I should still check whether a help page, README or translation catalogue repeats the vantorel-render sentence. If a test compares this string, it needs updating. At minimum, such a test should confirm the note no longer mentions vantorel-render or "not yet in the window".